Text pulled from legacy PowerPoint (.ppt) files includes stale copies of slides. When a presentation has been saved more than once, old drafts left in the stream are read next to the live slides, and the order follows the stream rather than the deck. Field placeholders such as the '*' standing for a slide number also leak into the output. Only the live slides should be read, in the deck's order. When the file's save history is damaged, the reader should still produce text and record a note that it did so.

Today ppt_document_text takes only the `PowerPoint Document` bytes and walks every record in stream order. Incremental saves append a new copy of each changed slide, a new persist directory and a new user edit, but leave the old records in place, so the old ones are read too. The right source is the current edit, whose offset comes from the Current User stream. From it I can follow the chain of edits, build the persist directory with later entries overriding earlier ones, and read the slide list to get the live slides in order. I'm adding an overload of ppt_document_text that takes an optional current-edit offset and a notes vector, and keeping the old signature. extract_ppt_text also gets a notes parameter, and extract_legacy_office_text now passes its notes through to it.

The chain can be broken: an offset out of range, a cycle, a record of the wrong type. In those cases I fall back to the walk over all records and add a note rather than failing. The test should build a stream saved twice, with an old and a new slide, and check that only "Final wording" appears and that the slide-number field's '*' is dropped.